Printing the request list report moves the window's current request back to the first row, so the user loses their place. The report should print exactly the rows the list shows under its filters, newest first with their total, and leave the current request alone.

Today the only way to run a list report outside the window is printRequestList, which binds a RequestListReport straight onto the list's own dataset. Walking that dataset for the report leaves it on its first row, and its header comment even records this. The test uses this helper and hands it the filter and templates folder directly, so it never exercises the window's real report path. Once the window prepares reports from its own copy of the current query's rows, kept apart from the dataset the user moves in, the helper has no job left. I will delete it, its declaration, and the now-unused std::runtime_error include. The QPrinter and QWidget forward declarations in the header probably go too, but I still need to check that nothing else in it uses them.

The test should then go through the window. It ticks the box that leaves finished requests out, reruns the query and selects the second grid row. It calls prepareReport(r, true) and exports the PDF. It should pin down that a finished request ("Painted hall") does not appear in the PDF, that the total still reads 3, that the rows stay newest first, and that CBQRequest still stands on "000003", the selected request, afterwards.